The finance document dialogs (receipts, payments with their invoices, issued invoices, write-offs and the line documents) accept free text for remarks, invoice numbers, bank details and summaries. Nothing ties what they accept to the width of the database columns. A long entry can then be cut short or refused by the database instead of being turned down with a clear message naming the field. Each of these texts should declare how many characters it takes. A check across both database engines should confirm that no declared width is ever larger than the real column, so the two cannot drift apart.

Today a document kind lists its extra header columns as bare names in a QStringList, and the remarks have no declared width anywhere. Nothing in the document checks can refuse an over-long text with a field-named message, because they do not know the width. The other pieces now give each typed text a DocumentText with column, width and field label. These cover the shared headerRemark() (500) and lineRemark() (200), the kinds' extraColumns, such as Summary at 200 and the three bank fields at 50, and the voucher invoice number and remark. The stores then refuse text past that width through textTooLong. That only helps if the declared widths are true. A width larger than the column would let text through that the database would truncate or reject.

The record test fixture already has a parametrised DeclaredRecords suite that reads the stored kind and length of a column on each engine through stored(). I add one more test to it rather than a separate fixture, so it runs on both engines. I collect pairs of table and DocumentText. The cash document number and remark go against both fa_Client_Balance and fa_Vendor_Balance. The voucher invoice texts go against fa_Vendor_Balance_Invoice, and the issued invoice texts against fa_Client_Invoice. The write-off remarks go against the lineTable of receiptWriteOff() and voucherAllocation(). Then for each of the five line-document kinds I add the header remark against its table, the line remark against its detailTable, and every extra column against its table. Reading the kinds themselves means a new extra column is covered without editing the test.

For each pair the test should pin down four things. The column exists, with an ASSERT so a typo in a column name fails loudly rather than crashing on the optional. It is a varchar. The width is positive, because a zero default from the struct would mean nothing was declared. The width is at most the stored length. I use at most and not equality, since a narrower limit in the box is acceptable. SCOPED_TRACE with table and column makes any failure point at the exact pair.